Pupils often type two solutions joined by the word they would write on paper, for example "x = 2 o x = -3" or "x = 1 i y = 2". The notation reader does not accept these as lists of solutions, so a correct answer can be misread or rejected. It should read such an answer as the same list it already reads with a semicolon, and write it back that way. The letter o inside an ordinary product, as in "2 o x", must still be read as a letter. This file should also match the project's current formatting style.

The reader behind `Llegit` already turns several typed forms into the written notation. An equation without blanks comes out spaced ("x=-3" reads as "x = -3"). A list with semicolons stays a list, and so do a comma list with blanks and a point in brackets. What it has no idea of is a Catalan conjunction between two answers. "x = 2 o x = -3" is probably taken as letters and relations run together, so it is misread or refused. Yet that is exactly how a pupil writes two roots of a quadratic, and "i" is how they join the values of two unknowns in a system.

I want the reader to treat "o" and "i" as list separators and to write the result with "; ". That is the form the writer already produces for "x = 2; x = -3", so the checking side needs nothing new. A list typed with "o" or "i" should then be compared just like one typed with semicolons. That comparison probably happens through `Comprova`, which reads the typed answer with the same reader, but I still need to confirm it.

The main risk is the letter itself. "o" and "i" are ordinary single-letter names, and the reader writes juxtaposition without a sign, as in "2x". So I can't make every "o" a separator. The rule I mean to follow is this: the word counts as a conjunction only when it stands alone between blanks and joins two complete answers, each with its own relation. In "2 o x" there is no relation on either side, so it stays a product of 2, o and x and reads as "2ox". Anything looser would break plain algebra that happens to use those letters. Requiring a relation on both sides also keeps a case like "x = 2o" from being split by accident.

The tests go in the table of typed forms, next to the existing list and point cases. I add three rows. "SolutionsJoinedByO" reads "x = 2 o x = -3" as "x = 2; x = -3". "SolutionsJoinedByI" reads "x = 1 i y = 2" as "x = 1; y = 2". "LetterOInAProduct" reads "2 o x" as "2ox". The last one is the important guard, because it checks that the conjunction rule does not catch a letter in a product. The round-trip test, `WhatItWritesReadsBackTheSame`, needs no new input. The output of a conjunction list is a semicolon list, and that is already covered by "x = -3; x = 2".

While I'm in this file I also bring it in line with the formatting the rest of the project now follows, as the neighbouring sources do. The one-line `PrintTo` helpers and the one-line `TEST_P` body are split over several lines. Long expectations and the round-trip string list are wrapped at a narrower column. The project header include moves after the gtest and standard headers in this test file. None of this changes what the tests check.

Other things to verify afterwards: the fuzz target's property that written notation reads back and writes the same must still hold with the new rule. An error position must still point inside the text (or just past its end) when a conjunction sits at the start or end of the input, as in "o x = 2" or "x = 2 o". I'll check those by hand, and consider adding a row to the error table if one of them fails in a surprising way.